The card-writer helper that tst_cardwrite drives has a holding writer that is wordier and lower-level than it needs to be. It waits for its input to end with a raw POSIX read loop next to stdio output, and its comments restate more than they should. I want it simpler, with stdio throughout and shorter comments, and the tests' hold, write-meanwhile and kill behaviour must stay exactly as it is.

Today `HoldingWriter::readBack` prints "holding", flushes stdout, then drains stdin with `::read(STDIN_FILENO, …)` into a 64-byte buffer until it gets zero or an error, and only then defers to `StoredFileWriter::readBack`. Its output goes through stdio and its input through the raw descriptor, which is an odd mix for a helper that only needs to block until its input ends. Looping on `std::getchar()` until `EOF` does the same job inside stdio and needs no buffer. It ends on end-of-input or on error, as the read loop did, so a test that closes the pipe or kills the helper behaves the same. The `protected:` label adds nothing because nothing derives from the class. The override stays reachable through the base class even if it is private. Once the read loop is gone I should check whether `<unistd.h>` is still needed, since `watch` may still use it.

The comments shrink to what matters. The class comment says when the writer says "holding" and when it goes on. The comment above `main` stops describing the hold mode and keeps only what the program writes, how it fails, and why tst_cardwrite runs it as a separate process. The check is the existing tst_cardwrite rows that use this helper: it prints "holding" after the sync, and it finishes its write once stdin closes.